Long books get killed by the stall watchdog. By default a conversion that makes no progress for 300 seconds is stopped. But while calibre renders, the warm worker reports no progress, so a big book can be silent for minutes while it is still working, and the conversion is stopped by mistake. The default should be no limit. Anyone who wants a limit can still set one.

Today the StallLimit setting defaults to "300". The documented reading in StallLimitSetting is that an absent value, a non-number or a negative number all fall back to 300, and 0 means no limit. The same 300 appears elsewhere: kDefaultStallLimitSeconds, and the stallLimit members of StoredChoice and CommandPlan. The root cause is that the worker sends no progress while calibre renders. Fixing that is the better long-term answer but a bigger job. For now I flip the default to 0 so silence alone never stops a book, and I leave an explicit limit honoured.

Every place that holds 300 has to become 0 together. Otherwise the settings reader, the plan structs and the constant would disagree, and a run might stall-stop depending on which path built it. The comment on StallLimitSetting now says absent, non-numeric or negative all read as 0. The implementation of StallLimitSetting probably needs its fallback changed to match, so I need to check it. Tests should pin that an absent setting reads 0 and that a stored positive value is kept. The headless help test also needs updating, because --stall-limit <SECONDS> should now appear in the expected list of options.